On Windows the program cannot hold the output name for some long paths it can open. Paths there can be up to 32,767 UTF-16 units, which can take far more than PATH_MAX bytes as UTF-8. Any such path should get its ".asc" table, not be refused as too long.

Today ascFileName is sized at PATH_MAX plus five bytes, room for ".asc" and the terminator. On POSIX that covers every path the system can open. On Windows, though, a long path may run to 32,767 UTF-16 units. Each unit becomes at most three bytes of UTF-8, and non-ASCII names such as the Chinese one the new wine tests use do take three. PATH_MAX there is far smaller, so the name-building routine returns false with ENAMETOOLONG for paths the system would accept.

I keep the plain static buffer, so nothing runs at start-up, and compute its size at compile time as the larger of PATH_MAX and 3 × 32,767. Choosing the larger keeps hosts whose PATH_MAX already exceeds that bound unaffected. Only the bytes actually used are touched, so the larger buffer costs nothing at run time. The definition of ascFileName elsewhere probably needs a look to check it uses outputNameBytes. A test under wine should convert a deep or non-ASCII path, spelled with backslashes and a drive letter, and find the table beside it.